The linear-time test for SchemaModel::ReportError checks its speed against a fixed five-second limit. That bound depends on how fast and how loaded the machine is, so the test can fail on a slow CI runner and still pass for real quadratic regressions on a fast one. It should check how the cost grows with input size, not compare against a fixed time.

Right now the test times one loop of model.ReportError(7524, child, nullptr, KTString()) over every child with steady_clock and expects it to finish in under 5.0 seconds. It then checks that GetError().node is children.back(). An absolute limit measures the machine as much as the algorithm. A shared helper in ktscaling_util.h, GrowsLinearly, takes a callable that receives a scale and tells whether the work grows linearly. Other test files are moving to it as well, and I will use it here so every scaling check follows one rule.

The first full run over all children stays as the correctness check, untimed. For the timed part I make a fresh KTSchemaModel on each call and report over children[0..kCount/8*scale). The top scale then covers all kCount children, provided the helper's largest scale is 8 and kCount is a multiple of eight. I should confirm both. Each call needs its own model so earlier reports do not carry over. The chrono include goes away, and the comment should say that an eighth of the children takes about an eighth of the time.